Tests cannot make CreateDIBSection fail, so the program's path for a failed bitmap creation never runs under test. The test seams need to be able to fault it the way they already fault LoadIconA or EnableMenuItem. That way the fallback is exercised and checked.

This file lists the system calls that tests can make fail. Each SEAM_FAULT entry gives the return type, the name, the failure value, the parameter list and the forwarded arguments. LoadStringA, LoadIconA, EnableMenuItem and PostMessageA are already covered this way. Elsewhere bitmaps from CreateDIBSection are becoming real, with a BITMAP/DIBSECTION declaration, GetObjectA, and bitmap statics painted from the pixels. So the program probably now calls CreateDIBSection to back a bitmap static, and what it does when that returns nullptr has to be reachable in a test.

I add one more SEAM_FAULT line next to the other GDI/user entries. It carries the full six-parameter signature: HDC, const BITMAPINFO*, UINT, void**, HANDLE, DWORD. The failure value is nullptr, as the API documents. A SEAM_STATUS entry would not fit, since that form suits calls that return an error code, as the registry calls do, not a handle. A test should force the failure and check that the program copes, for example that no image is set and nothing crashes, and check that without the fault the call passes straight through.